When the app reports that it has nowhere to put files, the message written to stderr can break across lines or carry stray control characters. This happens when HOME or a folder's name contains a newline or similar character. The stderr line should stay a single readable line, as the log entry does.

Today say_nowhere formats the message into a stringbuffer and sends it to log_write. It then prints the same raw text to stderr with fprintf. The `why` part and the format arguments can carry pieces of HOME or a folder name, and those are user-controlled strings. A newline or escape byte in them splits the stderr output or garbles the terminal. Probably the log path already escapes its entries through log_escape_append, so only the stderr copy is raw. I'll escape into a second stringbuffer for stderr and leave the text passed to log_write as it is, so the log doesn't get escaped twice. The new buffer needs releasing alongside `text`.

The text.str null check has to carry over to the escaped buffer, since an empty result may leave str null. A test should give HOME a name with an embedded newline and check that stderr gets exactly one "Lumivane:" line. The related pipe-in-place-of-user-dirs.dirs case is handled elsewhere.